When consolidation marks one memory as superseding another, the loser may already be outdated. The new supersession then attaches to a stale version rather than the current one, and it can close a loop in a version chain. Supersession should always act on the current version, and it should do nothing when the two nodes already share a chain.

Right now `supersede` passes its `loser` and `winner` straight to `supersede_node`, then links winner to loser with a Supersedes link. If the loser has already been superseded, its `superseded_by` is overwritten. The version that was current keeps standing, and the old chain is cut. If the winner sits somewhere later in the loser's chain, or the loser's current version sits in the winner's chain, the supersession either repeats a relation that already exists or creates a cycle.

I'll walk both chains with the new `versions_from` helper. Its last element is the current version. If the winner is already in the loser's chain, or the loser's current version is already in the winner's chain, I return early with success. Otherwise I supersede the loser's current version, not the node that was passed in, because that is the one consolidation actually means to replace. `versions_from` returns NotFound when a node is missing, and that error should pass through.

The include of `retrieval/words.h` also becomes `query_text.h`, since the query-word helpers are moving there.

Tests should cover four cases: superseding an already superseded loser, so that the winner supersedes the chain's head; a winner that already follows the loser, which should be a no-op; a reversed pair, which must create no cycle; and a missing node.